When a sale line asks for more than the free stock, the shortage question looks like any ordinary Yes/No prompt, with the question icon. It should show the stop (critical) icon, so the user sees it as a warning they can still override, and it should still default to No.

The prompter interface has only `askYesNo`, and it shows the question icon. The shortage check in the line-edit save calls it when the quantity exceeds the parsed free forecast, so the warning looks no different from a routine question. I add a second virtual method to the interface. Its default body forwards to `askYesNo`, so any implementation I don't touch keeps compiling and still asks the question. The message-box prompter overrides it with `QMessageBox::critical` with Yes and No buttons and No as the default. I don't add an icon parameter to `askYesNo`, because every existing caller would have to change.

The scripted test prompter also needs an override. It should record the question with a `stopIcon` flag and take its answer from the same queue. A test should then check that the shortage prompt arrives flagged with the stop icon, that answering No leaves the line unsaved, and that ordinary questions stay unflagged.